An audio track is reported as changed or missing when its source file is modified after the track has already taken every byte of sound it needs. This happens while the track is still handing out its trailing silence. A file that grew is also judged too late. The verdict should cover the file only up to its last byte actually taken.

The end-of-track check should also stop holding up the thread that delivers blocks while the read proof is still being worked out elsewhere. Callers asking for the track's missing data or read notes should get the settled result.

Today `NextBlocks` in `DPM_Audio_Base` calls `GetNextCDDABlock` on every pass, even after `decodedBytes_` has reached `soundBytes_`. The file's read is therefore not over until the track's last block. The watch is finished only when `owed_` hits zero, and `reader_->soundGoesOn()` is asked at that same moment. So any write to the file during the silent tail, which reaches no block we deliver, still makes `watch_.finish` return a record or makes `soundGoesOn` trip `recordChanged`. The track is treated as bad even though what was written is exactly what was measured.

The fix is to stop asking the file once `decodedBytes_ >= soundBytes_`, and to close the watch at that point with `watch_.end()`. The order matters. `soundGoesOn()` itself reads from the file, so I ask it first and store the answer in `soundGoesOn_`. That way those bytes fall inside the watched run, and the answer reflects the file as it stood when its last byte was taken. I do both only when `missing_` is empty, since a failed read already has its record.

The verdict itself may still be in flight off this thread, which `watch_.proving()` reports. Blocking at `owed_ == 0` would stall delivery, so I only set `proofOwed_` there and settle at once if nothing is pending. Otherwise `MissingData()` and `ReadNotes()` settle on first ask. That makes them const members that mutate, so `missing_`, `watch_`, `readNotes_` and `proofOwed_` become mutable, and `recordChanged` becomes const. `std::exchange` on `proofOwed_` makes settling happen exactly once. A `ReadProofPending()` override lets callers know the answer is not in yet. The header comment says settling happens from the thread that calls `NextBlocks`, which is what makes the mutable state acceptable.

I could keep finishing at `owed_ == 0` and just skip reads, but then the proof window would still stretch over the tail. Ending the watch at the last byte taken is the point. `PrepareAll` must clear `proofOwed_` and `soundGoesOn_` so a re-prepared track does not carry a stale verdict. The raw data and image file tracks have the same shape, with `grewSincePrepared()` in the raw data track playing the role of `soundGoesOn`, so they get the same treatment and share the wording. The watch start there also asks that every byte be watched in one run. Whether the audio watch's start needs the same treatment still needs a look in `startWatch`.

Tests should pin down several cases:
- A write after the last sound byte but before the last block gives no record.
- A write before that point gives one.
- A file that grew since preparation gives the changed record.
- A file that grows only after the last byte was taken does not.
- `MissingData()` called while the proof is pending returns the settled record once it is in, and is recorded only once across repeated calls.
- Re-preparing resets all of this.